The screenshot tests that run the Kalp console and the results viewer are flaky. After a window is exposed, they wait a fixed 300 ms and then check its X title and size once. On a slow or busy display server, the window manager may not have applied the title or geometry by then, so the test fails at random. The checks should tolerate that delay without slowing down fast machines.

Right now each test waits for `qWaitForWindowExposed`, sleeps a fixed 300 ms with `QTest::qWait`, and then reads `x_geometry(...)` once. The console test compares the window name with the "terminado con el código 0" string. The viewer test keeps a `XGeometry` snapshot and compares its size to 613×361 and its name. A fixed sleep is a guess. The X-side properties are set asynchronously by the window manager, so on a loaded runner 300 ms can be too short, while on a fast one it is wasted time. Raising the sleep would only move the threshold and make every run slower.

I'll replace each sleep-then-compare with `QTRY_COMPARE_WITH_TIMEOUT`, which re-queries `x_geometry` and spins the event loop until the value matches or a 10000 ms timeout expires. Because each retry has to query again, the cached `XGeometry` local has to go, and so does the `using generator_test::XGeometry` declaration. I'll poll size and name separately, so the assertion shows which property never settled. The screenshot grabs still happen only after the checks pass, so the images should reflect the final state. The content check on the console output stays a plain `QVERIFY` after the title has updated. The tests should pin down the exact expected title strings and the viewer size.